When the HTML report is printed to PDF, the per-target sections lay out poorly. Figures scale to full page width, so charts are huge and spill onto extra pages. Headings get stranded at page bottoms and tables split across pages. The printed report should be compact and readable.

The embedded stylesheet sets @page to A4 with a 14mm margin. Under print it only widens the body, forces each section.target onto a new page, and keeps figures from splitting. The general figure svg rule gives width:100% and height:auto, so each chart takes the full printable width and its height follows the aspect ratio. That is why a target section runs long. Nothing keeps headings with the content after them, and tables and rows can break anywhere.

I'll keep all of this inside the print media block so the on-screen view stays the same. Headings get break-after:avoid, and tables, rows and figures get break-inside:avoid. Inside target sections I size each SVG by height (70mm, width auto, centred), not by width. A figure that comes after an h3 gets a larger 112mm height, since that is probably the main chart. I also trim the vertical page margin to 12mm. A long table that can't fit on one page will still have to break. Checking this means printing a report to PDF and confirming that each target fits on its page or pages without orphaned headings.